On Windows XP there is no delayed automatic start. Undoing a run from a backup that marks a service as delayed should set a plain automatic start there. It should not fail, and it should not keep counting the service as needing a change. This holds for both the GUI undo and the command-line restore.

Right now undoLastRun calls restoreWouldChange(*services, *backup) to decide whether anything is left to undo, and then restoreModes(*services, *backup) to do it. Neither is told which Windows it runs on. A backup entry marked delayed therefore always looks different from a plain automatic start. On XP, which has no delayed start, the undo probably reports a change it can never make, or a failure when it sets the delayed flag. The restore core needs to know the version, so I pass machine.windowsVersion() as a new third argument to both calls. The same goes for restoreCommand on the CLI side.

I prefer this to stripping delayed marks when the backup is parsed. The backup file should stay faithful, and the decision belongs where the mode is set. Tests pass std::nullopt for an unknown version. A new XP-style case, using MemoryServices with withoutDelayedStart, should show that delayed entries restore as plain automatic and that nothing is still counted as pending afterwards.